Today, loading an item by an ID that has no row leaves the object looking brand new. If someone then edits and applies it, the app quietly inserts an empty item instead of reporting a problem. A load that finds nothing should cause a later apply to fail without adding any row.

Right now, when CItem::Load finds no matching row, it just returns. The object stays in its fresh state, so IsNew() is still true. The existing test even relies on that, since it asserts that missing.IsNew() holds after loading 12345. The trouble is that BeginEdit, SetTitle and ApplyEdit on such an object then go down the insert path and create a ghost row. I want the no-row branch to mark the object as loaded. The fields keep their defaults, no error is raised at load time, and IsNew() becomes false. Apply should then fail with an AppError instead of inserting anything.

That has a knock-on effect. ItemFormModel::LoadItem uses IsNew() to spot a missing row, so it has to compare ID() against the requested id instead. I should probably grep for other IsNew()-after-Load callers too. The test needs to cover three things: IsNew() is false after a load that finds nothing, ApplyEdit throws AppError, and the row count in Items is unchanged.